The game's text accessors (spell card names, card comments, dialogue scripts and boss words) always return the Japanese texts, whatever language the player picks in the options. English translations are embedded under an "en/" folder next to the Japanese files, but they either never show or get mixed into the Japanese tables because they share file names. Every accessor should return the text in the player's chosen language, so the practice list, boss dialogue, spell declarations and boss speech all follow the option. An unknown language value should fall back to Japanese.

Today `load_tables` walks every embedded text file and matches it by its exact name against "spell_names.tsv", "card_comments.tsv", "boss_words.tsv" and the dialogue file names. It fills one flat `TextTables` struct that holds the card slots, the two-by-two dialogue vectors and the boss words, next to the buffers that own the bytes. A file named "en/spell_names.tsv" never matches any of these names, so an English file simply goes unread. Even if it were read, there would be nowhere to put it, because the table has one slot per card and character. The public functions such as `spell_card_name`, `dialogue_line` and `boss_words` take no language, so callers cannot ask for English at all.

My plan is to split the per-language data out of the shared struct. The card array, the dialogue vectors and the words move into their own struct, and `TextTables` keeps a single buffers vector plus an array of two of these, indexed by `kLanguageJapanese` and `kLanguageEnglish` from the player options header. The buffers stay shared because the fields are pointers cut into them in place, and one vector owning every file's contents is the simplest way to keep those pointers alive. During loading I turn the name into a `string_view`, check for the "en/" prefix, strip it, and pick the target language. The existing name dispatch then works unchanged for both folders. The readers take the per-language struct instead of the whole tables.

I could have added separate English file names to the dispatch, or kept a second parallel `TextTables`. The prefix approach keeps one list of names, and the comment records that English files are namesakes in the folder. The lookup `texts_in(language)` owns the lazily loaded static and maps any value other than `kLanguageEnglish` to Japanese. A stray saved option value therefore can't index out of bounds.

There are edge cases to keep in mind. If an English file is missing, or lacks some rows, those slots stay null and `or_missing` returns the missing-text marker. No fallback to the Japanese string happens, and I'm accepting that for now. For dialogue, a missing English script gives a line count of zero, so `dialogue_line` returns `missing_dialogue_line`. The dialogue step treats the scene as ending once `line + 1` reaches the count. How a zero-length English script behaves in the scene flow probably needs a look. The range checks in each accessor stay ahead of the table lookup as before.

Every caller has to pass the language, and it comes from `gs.player_options.language`. That covers the dialogue step and its drawing, the practice list's names and comments, the boss-words effect, and wherever `spell_name` fills the boss's spell name. The tests that compare against these accessors pass the same option, so they keep checking that the screen matches the table. Hard-coded strings like "挑戦者歓迎中！！" in the practice list stay Japanese. Translating those is a separate task.

A test should pin down three things. Japanese and English lookups for the same card return different strings once English files are present. A language value outside the two known ones returns the Japanese text. Loading an "en/" file does not overwrite the Japanese slot. The existing dialogue assertions on `starts_music` and `title_card_on_advance` should also hold under the default language.